Several places each work out the frame at which a beat is heard: the plot's loop selection, step jumps, the click track and the chords tab. They do it in slightly different ways, so a loop edge may not land on the same frame as the click or the step for that beat. All of them should use one definition, so they always agree.

Today the plot selection snaps its loop points with a local nonNegative helper. It subtracts beatLead from the beat in float, passes the result through saturatingInt and clamps it at 0. The step code has its own heardFrame, which subtracts base::beatLeadFrames in double and uses clampToInt. The chords tab's beatStart truncates in double and floors at 0. I'd have to check whether saturatingInt truncates or rounds. Either way, the float subtraction alone can shift a fractional beat by a frame compared with the others. A third or fourth private copy is not the fix. I am moving one inline definition into the beat-lead header next to beatLeadFrames. It subtracts the lead in double, truncates toward zero, and clamps to the range 0 to INT_MAX. Every caller then uses it.

In this file, setLoopPoints and updateSelectionFromOffset both call the shared function, and nonNegative goes away. After that I need to check whether beatLead and the saturatingInt include are still used here. Elsewhere, jumpTarget, the click track and the chords tab's beatAt switch to the shared function, and so do the tests that named the old step version. The tests should pin down truncation of a fractional beat (10000.7 lands at 10000 minus the lead), a beat before the lead clamping to 0, and a loop edge landing on the same frame as the jump target for that beat.